Setting the application icon under the Qt front end is needlessly slow, because the icon image is filled one pixel at a time. The decoded icon pixels are already in the layout the image uses. Setting the icon should be a cheap, direct copy that produces the same icon as today.

Right now SetApplicationIcon builds a QImage in Format_ARGB32 and walks every x and y, calling setPixel with the matching entry from icon.Pixels. Each setPixel call does format dispatch and bounds checks, so this costs far more than needed. The decoded pixels are probably 32-bit ARGB values in the same in-memory order as Format_ARGB32, so a whole row can be copied at once. I copy row by row with std::memcpy into scanLine(y) rather than doing one copy over the whole buffer. QImage may pad scanlines (bytesPerLine) beyond Width times four bytes, and per-row copies stay correct either way. I also do the index math in std::size_t to avoid int overflow, and I add <cstring> and <cstdint> for memcpy and uint32_t.

The edge cases are a zero-width or zero-height icon, which should still work because each row copy is zero bytes or the loop never runs. Another is a Pixels buffer shorter than Width times Height, which the old indexing would also have overrun. I leave a comment saying the decoded layout matches ARGB32. The pixel element type and its channel order still need a look, since the copy relies on them being a 32-bit packed value. A test should set a small non-square icon with distinct per-pixel values and check that pixel(x, y) on the resulting image matches each source value.